Error propagation gets ∂f/∂x by numerical differentiation. That gives only about ten correct digits, and the result shifts with the input's size and its uncertainty. Propagated uncertainties should use derivatives that are exact up to floating-point rounding for every operation a formula can hold. The test over known derivatives should then hold propagation to that standard, not to ten digits.

At the moment valueAndGradient in the propagation code evaluates the formula and then, for each input with a positive deviation, calls derivativeAt on a one-dimensional slice of the formula. It picks the first step with stepScale, which uses the value's size, or the uncertainty when that is larger, and at least 1 at zero. So the gradient is a finite-difference estimate. Its accuracy depends on the step, and it varies with the uncertainty. The propagation test covers that by sweeping relative uncertainties of 1e-6, 1e-3 and 0.1 and accepting a relative error of 1e-10. Cases like exp(1000*x) show how fragile a step-based estimate is. The better fix is to have the equation give its gradient analytically, through a valueAndGradient on Equation that works over the parsed form. Tuning the step cannot reach full precision. Once that exists, stepScale and the derivative include go away, and propagateCorrelated no longer needs to take deviations out of the covariance diagonal. There it seems wise to skip zero covariance entries, so that an infinite or NaN gradient component of an exactly known parameter adds nothing.

The test should now check that the gradient matches the known derivative to within 1e-14 relative error, or is that close to zero when the exact derivative is zero. Because the gradient no longer depends on the uncertainty, a single uncertainty of 1e-3 is enough. The equation tests need their own check on each operation's derivative against a central difference, and the value returned must equal evaluateAt exactly.